The instrument simulator can delay, cut or split replies, but it cannot send them slowly, the way an instrument behind a slow link does. I want a fault option that caps reply throughput at a given kilobytes-per-second rate. That way client timeouts and progress reporting during long transfers can be exercised.

The option table in this file maps each command-line fault to a field of FaultOptions through a small parser lambda, and most entries call ParseNumber directly into the field. A rate in kilobytes a second is the natural unit to type, but the sending side wants bytes a second, so I parse into a local size_t first. I bound it from 1 to 10'000'000 and store kbps * 1000 in rateBytesPerSecond. The lower bound of 1 matters because 0 in the field means no limit, and accepting 0 on the command line would silently turn the fault off. The help text says 1000 bytes so nobody assumes 1024.

Elsewhere, SendAll takes a SendPacing that carries both the piece size and the rate, and the VXI-11 reply framing passes the rate through. The other transports probably need the same plumbing, which still needs a look. A test should check that --rate 0 is rejected, that --rate 5 yields 5000 bytes a second, and that a large reply takes about size/rate to arrive.